When the display presents at its vertical blank, the saver's frame loop paces only by the clock at 60 frames a second. It can start the next frame before the last one has been shown, getting ahead of the display. The loop should wait until the display has shown the previous frame before drawing the next. On a slow display it should catch the fire up by the steps the clock owes. It should also stop waiting if the display never reports the frame as shown.

Today RunOnce asks the FramePacer for the next frame time when the frame starts and passes that fixed deadline into MessageStep. MessageStep serves timers and waits on the pump until that deadline. Nothing checks whether the display has actually shown what was presented, so a display slower than 60 Hz gets frames pushed at it ahead of its vertical blank.

I am replacing the pacer with a shown-aware one. FrameStarted returns how many fire steps to run, and RunFrame takes that count so the fire keeps clock time even when frames are shown late. After each frame I report the present, along with the display's PresentPending, through FramePresented. MessageStep reads NextFrameUs fresh on each pass, because the deadline moves once the frame is shown. Each pass also checks whether the pacer awaits the shown frame and the display is no longer pending, and if so tells the pacer. A display that never reports the frame as shown must not stall the loop. A four-frame timeout returns pacing to the clock. The tests should pin down three cases: shown after the clock interval, so the next frame starts at once; shown late, so the frame runs two fire steps; and never shown, so the wait ends at the timeout.